Switching between open pages in the main window needs the mouse. The page tabs cannot be reached or moved along from the keyboard, so keyboard-only and assistive-technology users cannot get around. Open pages, the tabs and the address box should all be usable from the keyboard alone.

Today `TFrmMain::CreatePageListAndCommands` wires up find, application, favorites and navigation commands, but none of them covers keyboard movement between pages. The tab strip reacts to clicks in `mousePressEvent`, which selects the clicked tab and emits `Change`. I want the tab strip to take Tab focus and respond to Left, Right, Home and End. The selection logic moves into a shared `ChooseTab`, so mouse and keys run the same path. It ignores out-of-range indices and the already-selected tab, which also covers an empty strip. After a key press the strip takes focus back, because the page brought to the front would otherwise take the keyboard. The selected tab then draws a focus rectangle.

The window-level shortcuts go in a new command object, built like `TFindCommands`: created with `new`, handed `this`, and not kept in a member. I pass it `m_commands`, `*m_pages`, `PageControl` and `cobAddress`, so it can probably cycle pages and move focus to the address box. I still need to check that it is owned by the window. Tests should check that arrows stop at the ends, that `Change` fires only when the selection really changes, and that clicks behave as before.